With --html, the page for a data file is written as NAME.html beside NAME.OUT. When the data file itself is named NAME.html, or the report ends up at that same path, writing the page overwrites that file, and the user's input data or report is lost. The page must never replace the data file or the report. In those cases it should go to a different, predictable name.

Today html_path_for takes only the report path and returns its parent directory joined with its stem plus ".html". For a data file named odd/F.html, the derived report is odd/F.out, and the page path comes out as odd/F.html, which is the data file. write_exports then writes the page bytes over it. The same collision can happen if the report itself is given a name ending in .html. A plain string comparison is not enough, because the paths may be spelled differently (relative versus other forms, links). I compare both ways and also call std::filesystem::equivalent with an error_code. For a page file that does not exist yet, that call just reports an error, which I treat as "not the same".

When the page path matches the data path or the report path, I fall back to the report path plus ".html", so NAME.OUT.html. That keeps the name predictable and beside the report. For this, html_path_for takes the whole FileOutcome instead of a string, and its one caller changes with it. The command-line test should run --html on a normal data file and on odd/F.html together. It checks that odd/F.html still holds the original data, that odd/F.out.html appears as a valid page, and that the ordinary case still produces NAME.html.